When the captured screen already has the size we send, each frame still goes through the general-purpose software scaler just to turn BGRA pixels into I420. That costs more CPU per frame than the job needs. I want a direct, unscaled BGRA-to-I420 path for the same-size case, so screen sharing uses less CPU. Its output must look the same as before: luma and chroma must match what the scaler produces, and pure colours must land on the standard BT.601 limited-range values. It needs a test so the two paths cannot drift apart.

As I understand the capture path, a frame whose size doesn't change still goes through an SwsContext set up for BGRA to YUV420P. libswscale is general and correct, but for a same-size colour conversion it does far more work than the task needs. A dedicated converter can do one pass over the BGRA rows. It writes luma for every pixel and averages each 2×2 block into one U and one V sample. That removes the scaler from the common case. I plan to expose it as a static QScreenThread::bgraToI420 taking the source pointer and stride, the width and height, and the three destination planes with their strides. Passing strides lets it write straight into an AVFrame's padded planes and lets a test call it on plain buffers.

The danger is that this converter disagrees with the scaler, so frames look different depending on which path they took. I could simply trust the BT.601 coefficients. I would rather pin the new function to the existing behaviour by running both on the same image. The test builds a 64×32 BGRA gradient in which blue rises across, green rises down and red falls. It converts the image once with bgraToI420 and once with sws_getContext/sws_scale using SWS_BILINEAR at the same size, and compares the results.

The tolerances need care. Luma should agree within 1 everywhere, since both compute a weighted sum per pixel and differ at most in rounding. Chroma is harder. The scaler's subsampling filter treats the outermost chroma columns differently from a plain 2×2 box average. So I compare only columns 1 to w/2−2 of each chroma row and allow a difference of 3. That keeps the check strict where it matters without failing on edge-filter details the output won't show. I use ASSERT for these loops so that a single mismatch stops the test instead of flooding the log.

Agreeing with the scaler is not enough if both are off from the standard. So I also convert 2×2 blocks of pure red, green, blue, white and black and check them against the BT.601 limited-range values. Red is 82/90/240, green 145/54/34 and blue 41/240/110. White is 235/128/128 and black is 16/128/128, each within 1. The 2×2 size is the smallest valid input and yields exactly one U and one V sample. The alpha byte is set to 0 in the gradient and left at 0 in the colour blocks, so the converter must ignore alpha.

Beyond the test, the capture thread has to call the direct converter when the output size matches the input and keep sws_scale for real rescaling. The test file must already link libswscale, since it uses sws_getContext directly. Odd widths or heights are a question for the converter itself; this test uses only even sizes.